Date-times parsed from text come out with local time spec, while stored TIMESTAMP values and converted dates are now read as UTC wall clocks. Parsing a date or a date-time string should give the same kind of value, so that comparisons and round trips across a zone or DST change do not shift or disagree.

TryStrToDateTime scans an optional date and an optional time. When only a date is present it returns that date at midnight. When a time is present it pairs the time with the parsed date, or with 1899-12-30 when there is no date. Both paths build the QDateTime with the default local spec. Elsewhere the database side now carries timestamps as a wall clock that converts to a UTC QDateTime. The date and time branches of toDateTime also build UTC values, and a string goes through parseDateTime. If this parser keeps producing local times, parsed text and stored values differ in spec. Comparing or subtracting them would then mix a zone offset into the result. A local time that falls in a DST gap could also be adjusted.

The fix is to pass Qt::UTC in both returns, which keeps the same fields as a pure wall clock. I could convert to UTC instead, but that would move the hours, so I only attach the spec. Still to check: whether StrToDateTime or any caller relies on local spec, for example when formatting. A test should parse a date-only string, a time-only string, and a full date-time, and should check that each yields the expected date and time fields with timeSpec Qt::UTC. A time such as 02:30 on 2026-10-25 is worth including because of the DST change.